The names around the panel's analyser say "spectrum" for two different things. The audio-side tap that hands samples from the input or output to the editor is named as if it computed a spectrum, though it only carries raw samples. The UI class that turns those samples into sixth-octave band levels has a name that says nothing about bands. Both should get names that say what they do, with no change in behaviour. Also, one curve update reads the parameters twice, so the levels sent can come from a different moment than the values they are compared against.

Today the processor owns a `SpectrumTap`, reached through `spectrumTap()`. It has a `Source` of off, input or output. In `process` it pushes the left and right pointers before or after `runPaths`, and the editor pulls plain floats out of it. Nothing in it knows about frequency. On the UI side, `Spectrum` keeps a history window, applies a Hann window and an FFT, and reads power in a sixth of an octave around log-spaced points. `CurveView` holds one in a `unique_ptr` called `spectrum`, alive only while a source is chosen. So the word "spectrum" names a sample pipe, an analyser class, a member, and the panel's message key. Reading `spectrum.push` in the audio code, you'd think the audio thread does FFT work, which it must not.

I'll rename the tap to `SampleTap` with accessor `sampleTap()`, and the processor member to `tap`. The analyser class becomes `BandAnalyser`, in its own header and source under that name, and the `CurveView` member becomes `bands`. I could leave the tap alone and only rename the analyser, but then the two names would still blur together, and the tap is the one whose name is actually wrong. I'll keep the panel's "spectrum" key and `spectrumSent`. That is the displayed thing and part of the protocol with the web side, and renaming it would mean changing the front end for no gain.

While in `CurveView::tick` I'll fix a real wrinkle. `curveInputs()` calls `snapshotOf(processor)` itself, and then the response is computed from a second `snapshotOf(processor)`. If a parameter moves between those two reads, `curveSent` records inputs that don't match the curve that went out. The next tick then sees a difference and resends. I'll take the snapshot once per tick and pass it to `curveInputs`, so the comparison and the computed response come from the same values. That means `CurveView.h` needs the parameters header for `engine::ParameterSnapshot`.

Other places need updating too. The allocation test for the audio thread uses the tap's `Source` enum and `setSource`. `CurveView.cpp` has a `Source` alias plus the destructor and `analyser` calls. The processor header and the build file list probably still mention the old names and file paths, and I need to check them. Any other includes of the old analyser header must move as well.

The edge cases are mostly about behaviour staying put. The destructor still sets the source to off. Choosing off still drops the analyser. Creating it still resets `curveSent` and `spectrumSent`. The single snapshot only changes which values the comparison sees, not when a tick returns early, since that still happens before the snapshot when there is no analyser.

The curve tests only need the new names. They should still check the same things: a -12 dBFS 1 kHz sine reads within a sixth of an octave and within 1 dB at both 44.1 and 48 kHz. Levels fall at `fallDbPerSecond` during silence and settle at `floorDb`. The panel sends `points` levels under "spectrum". A closed or muted view leaves the tap at off, and `pull` copies nothing. The audio-thread test should still show no allocation for each tap source.